Enthalpy in Btu/lb does not agree with inch-pound psychrometric charts. The program only offers Btu/lb with the metric zero (dry air at 0 °C), so a point at 86 °F dry bulb and 66.3 °F wet bulb at sea level (54.04 kJ/kg) shows about 23.2 Btu/lb, while IP charts read about 31. Users comparing against those charts get numbers that look wrong. I want a Btu/lb choice referenced to dry air at 0 °F, so this point shows 30.9. The existing units and any stored unit choices must keep their current meaning.

Today the enthalpy kind (18) has two units, kJ/kg and Btu/lb, both with offset 0. Btu/lb is only a rescaling of kJ/kg, so its zero sits at dry air at 0 °C. `unitConversion` computes the factor as shown over held. It computes an offset only when the kind is `kTemperature` (43) and forces 0 for everything else. So even with an offset in an enthalpy row, the display would ignore it.

The fix needs a unit whose zero is dry air at 0 °F. The offset is minus the engine's dry-air enthalpy at 0 °F, which is -17.878650156598077 kJ/kg at any pressure. Converted to Btu/lb that is 7.68643600885558, with the same factor 0.4299226139294927. I append it as the third row, "Btu/lb (0 °F)". Appending rather than inserting keeps stored unit indices pointing at the same units. I keep plain "Btu/lb" as it is, because some users may rely on it. Redefining its zero would silently change their numbers.

For the offset to take effect, I generalise `unitConversion` to `shown.offset - held.offset * factor` for every kind and drop `kTemperature`. I could instead add kind 18 to the special case, but a list of kinds is easy to forget on the next one. For units without an offset the general form gives 0, including kind 44's temperature differences, so nothing else moves. It also handles a value held in an offset unit: converting from "Btu/lb (0 °F)" to "Btu/lb" gives factor 1 and offset -7.686…. Everything the program holds is in a unit without offset, so in practice the shown unit's offset is what applies.

Other tests need updating too. The kind-count test goes from 2 to 3 for enthalpy, and the catalogue total goes from 219 to 220. The well-formedness test has to allow offsets for kind 18 as well as 43, and its comment should say temperatures and enthalpy. I want one shared test table of every unit: kind, index, label, factor, offset and format. The catalogue test can then compare each unit exactly, since the literal holds every digit, and check there are no extra units. That makes the separate factor-guard rows redundant.

In this file, the round-trip test with 1e-12 tolerance only proved the conversions were consistent with each other. It would not catch a wrong offset that is consistent everywhere. I replace it with a loop over every pair of units of the same kind. For each pair it checks that `unitConversion` returns the shown unit's label and format, a factor equal to shown.factor / held.factor, and an offset equal to shown.offset - held.offset * factor, all exactly. When the held unit is index 0, `scaleToUnit` of a sample value should also equal value × factor + offset.

I also add concrete cases to the conversion table, tied to the motivating point: 54.04 kJ/kg shows as 30.9 in "Btu/lb (0 °F)" and 23.2 in plain Btu/lb. Converting 30.9176 from the 0 °F unit to plain Btu/lb gives 23.2, which checks the held-offset path. A GUI test probably needs to pick the new unit from the units picker, so I pull the modal-picker click code into a reusable helper. An end-to-end check of the displayed value through the grid is still worth a look.